Command words are dispatched in two places in the conversion code: in the single-command dispatch and in the main loop's fast path after a character sweep. Each place keeps its own copy of the group-open rule and the missing-handler rule. We want one shared rule so that the two paths cannot drift apart, with no change in behaviour.

DispatchCommand reads the current word and, if it is a command word other than kGroupOpen, calls the main handler from Commands(). When there is no handler, it clears wordPending and returns 1. Any other word, including kGroupOpen, sets wordPending to 1 and returns 1. RunMainLoop has its own version for the word that follows a sweep. It stores next as currentWord, sets wordPending to 1, and then chooses one of three things: leave a group pending (r = 1), call the handler from its local table, or clear wordPending. The two copies agree today, but each is a separate place to break. So I'll pull the three-way choice into an internal helper that takes the conversion, the table and the word. DispatchCommand will call it for any command word, and the main loop will call it with table and next.

The edge case is kGroupOpen. In DispatchCommand it used to fall through to the non-command branch, which set wordPending = 1 and returned 1. Inside the helper it sets wordPending = 1 and returns 1, which is the same. This holds as long as kGroupOpen counts as a command word for IsCommandWord, and I still need to check that; if it does not, the old path is unchanged anyway. I pass the table in rather than calling Commands() inside the helper, because the loop already has a local table and it is probably the same one. Tests should cover three words on both paths: a group-open word (stays pending, returns 1), a command word with a handler (returns what the handler returns), and a command word with no handler (wordPending ends at 0, returns 1).